The startup tests reach straight into the main window's public fields: the ROM list, every menu action, the File, View and Settings menus, the title label and the launch button. The main window is being reworked so that its menus are built from a set of command declarations and its controls become private. Once that happens these tests no longer compile. I want them to keep checking exactly what they check today, with the same expected captions, shortcuts, check marks and counts. They should find what they need in a way that does not depend on the window publishing each control as a member.

Right now the startup tests treat MainWindow as a bag of public pointers. They read w->romList for the folder, mask, count and placeholder text. They read w->filterAllAction, w->neverShortAction, w->spanishAction and the other actions for their checked state and mark icons. They walk w->fileMenu, w->viewMenu and w->settingsMenu to compare captions and shortcuts. For the elided title they cast w->titleLabel, and for initial focus they compare against w->launchButton. All of that rests on the window exposing its controls as fields.

That is about to end. MainWindow will take a CommandDeclarations argument and hand it to a CommandTable, which fills the menu bar and supplies the list menu. The actions will belong to that table, not to the window. The controls become private members such as m_romList and m_launchButton. The header keeps list() as the one public way to reach the ROM list, and Program already switches to w.list() and a game-count callback instead of passing actions and labels around. The tests are the remaining heavy users of the old fields.

One option is to give MainWindow a getter for every action and menu, or to make the test class a friend. I don't want either. A getter per action would put back the very surface that the declaration-driven menus are meant to remove. A friend class would tie the tests to the private layout. The actions and widgets already carry object names, and the filter and short-path tests already compare a->objectName() against an expected name. So I'll look things up by object name through a small shared test header: an action by name, a menu by name, a typed control by name, and the ROM list. I'll use that helper for the list as well, even though list() exists, so every lookup in the tests reads the same way. The helper can probably just wrap list().

The lookup has its own edge cases. It must fail loudly when a name is missing or matches more than one object. Otherwise a renamed action would show up as a null dereference, or it would quietly pick the wrong object. That matters because refreshAction and listRefreshAction sit close together, and the list menu may carry some of the same commands as the File menu. The typed lookup also needs the right widget type: titleLabel is fetched as a QLabel and then cast to ElidedLabel, so this file needs the QLabel include. The launch button is fetched as a QPushButton.

The assertions themselves stay unchanged. menusAsDesigned still compares the File, View and Settings captions and shortcuts in order, separators included. It still checks the menu-bar titles, which actions start disabled and which start enabled. noSettingsFile still checks that the automatic first selection leaves launchAction disabled. Where a for-loop builds an initializer list of actions, the lookups get long, so I'll rewrap those lines and the View caption list without changing their contents.

Beyond this file, any other test that used the public fields needs the same treatment, and that still needs a look. The tests should pin down that every object name they ask for resolves to exactly one action, menu or control. They should also confirm that the menus built from the declarations keep the designed order, captions, shortcuts, mark icons and enabled states, so the new construction path matches what the window showed before.